The session constructors now take a line factory, and the guest also takes a nonce source, because the join runs over a key exchange and sealed records. The session fuzz target still builds the host and guest the old way, so it no longer compiles. Fix it so it builds again. Its seeds should also be able to reach past the exchange into the sealed messages, not just stop at the handshake.

Today the fuzzer builds HostSession with just a code and a seat-key source, and GuestSession with just a code. Both constructors have changed. HostSession wants a LineFactory before the KeySource. GuestSession wants a LineFactory, an optional seat key, its Hello, and a KeySource it uses for the session id on connect. If I just pass the real sealed lines, each run draws random scalars and a random session id. No fixed seed could then hold a valid Share or Confirm tag, so the fuzzer would never get beyond the handshake.

The test helpers use clear keys that seal nothing. That would keep the bytes fixed, but it would also skip the real sealing and opening code, which is exactly what I want the fuzzer to exercise. So I wrap app::sealedLines with a fixed scalar per side: 3 for the guest and 5 for the host. The guest's nonce source gives back a fixed SeatKey{2}, so the session id is always the same. The password still comes from the code, so the host and guest agree.

I include app/sealed_lines.h, and I update the header comment to explain why the scalars are fixed. The byte-0 piece-size format stays as it is. Existing seeds were written before the exchange, so they will probably need regenerating before they reach sealed messages.